Record stores cannot say how hard a Writer's socket has been used. Operators replace worn sockets, but no store keeps a per-Writer count of the chips inserted since the socket was last changed, and there is no way to mark a socket as new. The wanted outcome: every store answers, for all Writers or for one, how many units have gone through each socket and when it was last reset, and records a reset that starts the count from zero. Records also need to carry the lot they belong to. Every store implementation must behave the same way.

These are shared helpers that every RecordStore implementation is checked against. fullRecord builds a record with every field filled, and expectSummariesMatchRecords checks that each job's summary and counters equal what summariseRecords and countSinceReset derive from the stored records. Nothing here covers the lot a record belongs to or socket counts, so a store could drop either and still pass. The interface is gaining SocketCount, socketCounts(optional writer) and resetSocket(writer), and records gain a lot, so the shared checks must cover them as well.

For the lot, I set r.lot in fullRecord to "L-7, tray 2". The comma and the space make it a value that a careless encoding could split. Any test that round-trips a full record then checks the lot along with the other fields, and I do not need a separate test for it.

For counts I add two things. First, expectSummariesMatchRecords also derives the expected socket counts from the records. Every record whose result is not kResultReset adds one to its writer, and collecting them in a std::map gives the ordering by writer that socketCounts should return, with an empty resetTime because nothing was reset. The count must be something a store can reach from its records, and not a separate tally that can drift. Second, expectSocketsCountedAndReset covers the harder cases. The unit lambda takes the last character of the id as the seconds digit of the timestamp, so each unit has its own time. A counter reset on a Writer does not count as an insertion. A resent unit, here s1 appended twice, counts once, so Writer a ends with 3 and not 4. The b socket sorts first because the list is ordered by writer string. Asking for one writer gives only its entry, and asking for a writer that has no count gives an empty vector, not nullopt.

Then I reset a. One more unit on it must give 1, the b entry must stay exactly as it was, and the resetTime must already be normalised UTC. I check that by comparing it with normaliseUtcTime of itself, because the exact instant cannot be predicted. Resetting a Writer that never recorded a unit still creates an entry with 0 insertions, sorted after a.

The test needs <map>. Each store's suite then has to call the new helper, which is probably only needed for stores that keep counts, since socketCounts may return nullopt for those that do not. The store implementations themselves need the counting, the resend rule and the socket_resets table in the same transaction as the reset. I still need to look at where the existing store tests call these helpers.